The on-screen sample card only ever shows the plain card. Printed cards can now carry a list's design: its colours and logo, a title above the grid and a footer below it. The sample should show that same look, so users can see what they will print before printing.

Today SampleCardInput carries the options, the words and a list revision for the even-size memo, and nothing about a design. SampleCardGrid works out rows, row height and column width as if the grid always starts at the top of the box. A design, though, adds a title row above the grid and a footer row below it. So I need to pass the list's look in and lay the grid out around those rows. I'm holding the look as a pointer to DesignedLook, defaulting to null, because that matches the printer path: PrintCard takes a pointer, and CardLook treats null, or a plain look, as the plain card. That also saves copying the logo.

SampleCardGrid gets an extraRows count and a titleRow flag, and SampleGrid gets a Top offset. Both parameters have defaults, so existing callers keep the plain layout with Top at 0. The drawing code still needs a look to fill these in. A test should check that zero extra rows gives the old sizes. It should also check that a title moves Top down by one row height and that a footer alone leaves Top at 0.